The test classes use inconsistent names. Some end in "Test", such as ElementToRenderTest and RepeatedHeaderTest. Others start with it, such as TestPlatenRealPages. None of them match their source file names (tst_elementtorender and so on). QTest reports results under the class name, so the output and the files are hard to match up. Every test class should follow the tst_ file naming, so results line up with their sources.

Right now the element-to-render test defines ElementToRenderTest with three private slots: printsElementAlone_data, printsElementAlone and nullElementPrintsWholePage. QTEST_MAIN instantiates it, and the file includes "tst_elementtorender.moc". QTest takes the test name it prints from the class name. So a failure shows up as ElementToRenderTest::printsElementAlone while the file is tst_elementtorender, and sibling suites mix the TestX and XTest styles. I am renaming the class to tst_ElementToRender, the usual Qt autotest convention that mirrors the file name. I am applying the same scheme to the other suites: platen real pages, repeated header, heading, link and form field collectors, and annotation positions and text.

The rename is mechanical. The class declaration, every out-of-line slot definition and the QTEST_MAIN argument must all change together, or the file will not compile or moc will not match. The moc include keeps its name because it follows the file, not the class. Slot names and data rows stay untouched, so test behaviour is unchanged. In the annotation positions file, some definitions sit after QTEST_MAIN and the moc include, and those need renaming too. Any CI filters or scripts that match on the old class names in output probably need a check. Building and running each suite should show the new names, with the same pass results as before.